The read-ahead stream in the catalog layer talks to POSIX directly. It opens files with open/O_CLOEXEC, stats them with fstat and S_ISDIR, reads with pread and its own EINTR retry loop, and closes with close. That ties catalog code to one family of systems and repeats low-level details that the file writer and the save path also carry. I want the stream to keep its current behaviour: read-only open, refusal of folders, size reporting and buffered refills. It should stop depending on Unix headers, so catalog code builds against a single platform file-I/O layer.

Today TReadAheadStream opens the file read-only with O_CLOEXEC. It fstats the descriptor and throws EReadBufferError(MsgFileOpenError) if the stat fails or the path is a directory, closing the descriptor first. Size() calls fstat again and returns 0 on failure. Refill() loops on pread while it returns -1 with EINTR. All of that pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. The same kind of code sits in TFileWriter and in the CopyBeside/rename/backup helpers, so I am moving it all behind a platform FileIo header. That header gives catalog code open, stat (as a small status struct with IsFolder and Size), positional read, close and rename. I could have wrapped just this class with a few ifdefs. But the writer and the save code need the same primitives, so one shared layer keeps the EINTR and errno handling in one place instead of three.

The behaviour has to stay the same. OpenForReading must return a negative value on failure so the m_fd < 0 check still works. StatusOf returns a bool, and when it fails in the constructor the descriptor is still closed before the throw. The folder check now reads st.IsFolder. Refill relies on ReadAt to retry interrupted reads itself, because the local loop goes away. ReadAt returns int64_t, and a result of zero or less still means no data and returns false. I have to make sure ReadAt's Unix side keeps the EINTR retry. Otherwise an interrupted read would quietly look like end of file.

Callers other than this class also need updating: TFileWriter, CopyBeside and DefaultRename, and the CLI rename now reads the error from RenameReplacing's return value. Tests should cover these points. Opening a folder must throw. Opening a missing file must throw. Size() must match the file length. Reading across several buffer refills must return the exact bytes, including at end of file.